The game now paces smoothly by default: it draws pictures as often as the display shows them and runs game ticks every 50 ms. The test helper still starts the game the old way and counts drawn frames as if every frame were a tick, so tests that wait for game steps no longer wait for the right amount of play. Tests should run the game with its default pacing and be able to wait for a given number of ticks.

Right now startGameForTest calls startUp and nothing after it, and runFrames waits until framesDrawn has grown by the requested count. Under the old loop, one frame was one step of play. main now picks classic or smooth frames itself after startUp, using useClassicFrames and chooseDisplayPacing. The test path never makes that choice, so tests would run with whatever the frame loop's defaults happen to be and not as the game really runs. I'll have the helper set smooth frames and the period from chooseDisplayPacing(std::nullopt), with no fps override, so tests follow the game's default. I won't switch tests to classic frames to keep frames and ticks equal, because then the shipped pacing would go untested.

With smooth pacing, several pictures can be drawn between two ticks. Queued input is applied only by a tick. That makes runFrames the wrong thing to wait on when a test wants the game state to change. I'll add runGameTicks, which keeps turning the main loop until ticksRun() has grown by the requested count. The focus test that holds Start then needs to switch to ticks. A test of that test should confirm that gameState changes only after the ticks that follow focus has run.